When a diary item starts or ends exactly on the hour outside the working hours, for example at 01:00, the day planner does not line it up with that hour. The planner should widen to such items and place them on their exact times, so that early and late entries show correctly.

In DayPlanner::span I turn each item's start and end into minutes since midnight. I take the serial minus the floored day serial and multiply by kMinutesPerDay. The serial is a fractional day, and an hour like 01:00 is not exact in binary. So the product lands a hair under 60, e.g. 59.999…. Code that floors or compares these minutes then sees 00:59 instead of 01:00. Probably this is why a widened planner starts an hour early, or why the first slot is not a clean 60 minutes.

My fix is to round to the nearest second before going back to minutes: multiply by 60, round, divide by 60. Rounding to whole minutes would also fix the bug, but it would throw away seconds that items may have. An epsilon compare would have to be added wherever minutes are used later. The clamp to 0…kMinutesPerDay and the minimum-height rule stay as they are. I still need to check that firstHour, lastHour and slotMinutes read these minutes. A test should plan items at 01:00 and 22:15 on one day and open the diary. It should then expect firstHour 1, lastHour 23, and 60 minutes for slot 0.